The parsing of a day option, of a decimal option and of a password read from standard input lives privately in one command's source. Other commands, such as an upcoming order command, need the same checks with the same refusal messages. Make them available to every command so they stay consistent.

Today one command file holds three file-local helpers. dayOption requires --date, refuses anything that is not ten characters or fails QDate's yyyy-MM-dd check, and says "--date needs a day yyyy-mm-dd". decimalOption returns nothing for an empty value, refuses an unparsable or unallowed negative value with "takes a decimal number such as 7.5", and refuses an out-of-range value through money::rangeRefusal. passwordLine reads one line from stdin. Copying these into a second command would let the messages drift apart, so I declare dayValue, decimalValue and stdinLine in the cli header next to Args. I define them in the cli source file, which needs QDate, and the header needs optional and core/money.h.

dayValue takes the option name, so its message names whichever option failed, not always --date. The old helpers become one-line wrappers, so existing callers keep their behaviour and messages. Tests should pin a bad day, a negative value with and without negative allowed, an out-of-range value, and an empty option returning no value.